Satellite frames are composed without any labels around the plot, even though the label step (13) is part of the documented sequence. The labels should be drawn at the end of composition so satellite frames carry the same annotations as other plots. This should happen only when a graphics workstation is actually open, so that native-output runs are unaffected.

At step 13, SAT_compose_frame calls draw_labels, which is an empty local placeholder marked as waiting for the label module. So frames end after the map layers with no labels. Now that the plot label module exists, I can replace the stub with a direct call to PLT_labels from plot/plt_labl.h. I will drop the placeholder outright rather than keep a one-line wrapper around the real call. The draw_map_layers stub stays, because the map overlay module is still missing. The header comment needs updating so it no longer says the labels wait for a module.

Labels draw to the workstation, and steps 9 and 10 already need one open. So I guard the call with gchk_graphics(). That way a frame composed only for its native output does not try to draw. A test should check that labels appear after the map layers when graphics is open, and that nothing is drawn and the function still returns 0 when it is not. I still need to look at whether PLT_labels itself relies on the domain that MAP_domain has just made current.